Today a device is reported "ausente" the first time a full scan of the network misses it. Phones and laptops that sleep or roam are flagged gone after a single miss and then "vuelve" soon after, which makes the change list noisy. The wanted behaviour is to report a device absent only once a configurable number of full scans in a row have missed it. It should be reported once, not on every later scan. Absent and returning devices should also say when they were last seen, so a reader can tell how long they were away.

At the moment, RecordScan reads earlier scans of the same network and mode, newest first, with the EarlierScans statement. It stops at the first scan that was not stopped. ChangesOf then builds what the network held from that window. Any held device missing from the current scan is marked absent, unless the current scan was itself stopped. So one whole sweep that misses a device is enough to report it gone. The query also never reads when a scan ended, so nothing can say when a device was last seen.

My plan is to widen the window. Instead of stopping at the first whole scan, the loop counts whole (non-stopped) scans and stops at the facts.AbsentAfter-th one. It passes the same number to ChangesOf. Stopped scans inside the window do not count as misses, which matches how they were treated before. In ChangesOf I keep, for each key, how many whole scans had already missed it when it was last seen, and the Ended time of that scan. A device is reported absent only when this scan is exactly the grace-th whole miss, so it is reported once and not on every later miss. I clamp grace to at least one, so that a zero or negative setting acts like the old single-miss rule. EarlierScans must also select ended. That is why PastScan gets an Ended field.

For a returned device, the window no longer holds it, so its last-seen time cannot come from ChangesOf. In RecordScan I match the change back to its row by key. That key is the MAC, or "ip:" plus the address when there is no MAC. I then copy LastSeen from the memory already read for that row. The read is bounded by ScansKept, so a grace larger than the number of kept scans cannot reach back far enough. That case probably needs a look.

Other parts need changes too. RememberScan takes absentAfter and puts it into the entry's facts, with a default of DefaultAbsentAfter. The output ChangeRow gains LastSeen and AwaySeconds, and the JSON should carry them. Tests should pin these cases: one whole sweep that misses a device reports nothing yet; the second miss reports "ausente", with the time it was last seen, even when a stopped scan lies between the two misses; a grace of one reports absence at the first miss; and "vuelve" shows its last-seen time.